Canvas has two ways to get a backdrop: a fixed pixmap or a maker that rebuilds it after resizes. The fixed-pixmap route is redundant now and makes the opaqueness logic harder to follow. Keep only the maker-based backdrop so Canvas is simpler to understand and maintain.

Today `setBackdrop` clears `m_backdropMaker`, stores a fixed `QPixmap` in `m_backdrop`, recomputes opaqueness and repaints. Because of that second path, `updateOpaqueness` has to decide whether a fixed pixmap covers the widget. It checks that the pixmap is non-null, has no alpha channel, and has a device-independent size at least as wide and tall as the canvas. A made backdrop is built to cover, so it only needs a maker and a non-empty size. With the setter gone from the header and the source, `covers` reduces to `m_backdropMaker && !size().isEmpty()`, and the comment should say that a made backdrop covers by construction.

`m_backdrop` probably stays as the cache the maker fills, so I keep the member and change only how it is set. Callers of `setBackdrop` elsewhere still need a look; each has to switch to a maker or stop setting a backdrop. A test should pin down that `WA_OpaquePaintEvent` is set only when a maker exists and the size is non-empty, and that it is cleared for an empty widget.